When a save of the materials database (the "abaco") fails, the message says only that the changes could not be saved, that the file is unchanged, and gives the path. It never says why. A user looking at a read-only file, a full disk or a missing folder has nothing to act on. When the reason is known, the message should name it on the line after the path. When it is not known, the message should stay exactly as it is today.

Right now the save callback in AbacoInModifica calls SalvaAbaco, which returns a bool. When that is false it shows MessaggioAbacoNonSalvato, a newline and the path, with the title TitoloAbaco and Icona::Critica. The cause has been thrown away long before this point. ScritturaAtomica classifies errno into a MotivoErrore, but the exercise save path does not yet use that to show reasons like CartellaMancante or PermessoNegato. The bool signature of SalvaAbaco and CreazioneFile is the bottleneck. I'll make both return EsitoScrittura. When the content itself cannot be built, they return MotivoErrore::Altro, because that case has no specific reason. Then I'll build the abaco message in one small helper, MessaggioAbacoNonSalvatoPer. It appends MessaggioSalvataggio(motivo) only when motivo is not Altro, so the generic message stays byte for byte the same. Keeping it a pure function instead of inlining the string in the lambda lets a test check the format directly.

The test needs a real failure with a known reason. I'll use a read-only file in a writable folder, run as a non-root user, because root would still be allowed to write. The dialog text should then be the old header, the path and the PermessoNegato text, and the file contents should be unchanged. The test also calls the helper directly: with Altro it returns just the header and path, and with DiscoPieno it returns the header, path and reason. Any other callers of the old bool return still need a look.